Add a way to start the program straight into one game's detail screen, named on the command line by its review-service id. Today the command line can pass a link, take a screenshot or quit after a time, but it cannot open a given game, so checking a detail screen means clicking through every time. On a first start the catalogue installs first, so the game has to open only after that install is done. If the id matches no game, the console should say so.

The app delegate has updateGames, which calls updateController_->updateGames when there is a controller. It also has showInstallingOverlay and hideInstallingOverlay, which put up the DataInstallationScreen and later remove it through Animator::after. Nothing remembers a game that should be opened, and nothing records whether an install is running. main already reads LaunchOptions, which will gain a showGameId, and main calls the delegate before applicationDidFinishLaunching. So the delegate has to keep the id until the catalogue can be searched. It can't just look the game up right away, because on a first start the store is empty until the install finishes. I'll store the id in pendingGameId_ and keep an installing_ flag that the overlay show and hide methods set. One helper, showPendingGame, does the work. It is called at the end of updateGames when no install is running, and from hideInstallingOverlay once the flag is cleared.

The helper returns early if the id is null or there is no updateController_. It clears the id with std::exchange, so the game is shown at most once even though both paths can reach it. The lookup uses getGameFromEntityWithCriticonID. The found game is posted as NOTIF_SHOW_GAME_DETAILS, which the navigation probably already listens for, so it opens the same DetailPage a tap would. An unknown id goes to Console::log instead. A test should check three things: the game opens after the install hides and not before, it opens only once, and an unknown id logs and opens nothing.